When a Lua script calls app.command.Save(), the file is written at that moment. If the script then fails, its edits are undone, but the file on disk, and possibly a .bak beside it, already holds a half-finished state. A save a script asks for should only happen once the script has ended well, and it should then write everything the script did. Scripts from unknown sources should also stay inside their limits. The progress box's Stop has to work even inside a single long library call, and closing the window while a script runs has to stop the script first and then close.

Today the script test for commands run inside a script calls app.command.Save() partway through. It then reads EANIM.QLM back and expects the lines as they stood at the save: "Image", "Pause: 5", "Pause: 30", "Image", "End". It also expects saveEnabled() to be true afterwards, because the frame fill came after the save. So the save really goes to disk in the middle of the script. That is wrong once a script can fail. The script's changes are rolled back as one step, but the file keeps what the script had done up to the save. A script's step has to be all or nothing, and writing the file is part of that step.

I want the save to be recorded as a request and carried out only after the script ends without error, using the document as the script left it. A failing script then leaves the file byte for byte as it was, with no .bak, and the window's items still equal kItems. A script that saves and then inserts another pause writes a file that matches window->items(), with "Pause: 78" at index 1. Save is disabled afterwards, and Undo reads "&Undo saves.lua". I considered making Save refuse to run inside scripts, as Open already does ("replaces the document the script works on"). Deferring fits better: saving at the end of a script is a reasonable thing to ask for, and it does not replace the document.

That changes the existing test. It can no longer use Save to check that the script goes on with the document a command left behind. Duplicate works for that: the count goes to 6, and anim:remove(2) brings the lines back to the same five. The check then reads lines() from the window instead of the saved file. The held frame still gets filled, and one undo still takes back the whole script.

For containment, I want each case to fail with a message and leave the document untouched. The cases are: loading a binary chunk, string.dump, debug.sethook, debug.setmetatable, a __gc metamethod in a table the script makes, and a string of 1 << 30 bytes that must hit "used more than its limit of 1 GB of memory". Each row inserts a pause first, so I can confirm the rollback, and Undo stays disabled at the end. I still need to check how the state is built today, meaning which libraries are opened, what load is allowed to accept, and whether an allocator limit exists, before I know how much of this is new.

Stopping is the other weak point. If the stop works through a hook between instructions, it probably never fires while string.find backtracks inside one C call. It can also be swallowed by a pcall if it is raised as an ordinary error. The tests cancel the progress box after two updates for three scripts: a backtracking find, a pcall-wrapped endless loop, and a pcall around the find. Each time the progress box must be closed, the items must be unchanged, and lblNote must read "forever.lua was stopped: the animation is as it was before it ran." No message boxes should appear.

Closing the window mid-script must not tear the window down under the running Lua state. The test fires a close after 600 ms on a script with an endless loop. When run returns, the items are back to kItems and the window is still visible. It then has to disappear within 5000 ms. The test needs QTimer, and the test fixture may need readText, cancelProgressAfter and openProgress if they are not there already. The external-edit path also has to handle a save arriving while a script waits on tessa.ask, and bring it in as its own step after the script's step.